Signing in to Seller Sprite currently sends the account email and password to whatever base URL the client is configured with, including a plain-HTTP address on another machine. The password should go out only over HTTPS, or to a loopback address on this machine for local testing. Any other address should make the sign-in fail with a clear error before anything is sent. That error must not carry the password.

Today `SellerSpriteApiClient::login()` puts the username and password into a JSON body and builds the request for `LOGIN_PATH` against `options.base_url` without looking at the scheme or host. I want a check at the very top of `login()`, before the credentials object is even built. I can use the URL test in the core http client, `is_secure_or_loopback`, on `base_url + LOGIN_PATH`; its exact loopback rule still needs a look. Failing with a `SellerSpriteApiError` that carries the path keeps the sign-in failure in the same shape the other sign-in errors already have. The message reads "卖家精灵登录失败：登录地址必须使用 HTTPS（本机回环地址除外）". A check down in the transport would be less clear about why the login failed, and would come after the body was built.

The tricky case for a test is an IPv4-mapped address, `http://[::ffff:127.0.0.1]:port`. It does reach the local stub, but it should probably not count as loopback, so it shows the refusal comes from the rule and not from reachability. The test should pin down five things: the message mentions HTTPS, `path()` is `LOGIN_PATH`, `status()` is empty, the `to_dict()` dump holds no secret, and the stub logged no requests at all. In the same test file, the stub sample-rows test runs a range-for over `*columns_for_scenario(...)`. For a product scenario the returned pointer owns a table made for that call, so the temporary dies before the loop body runs. I'll keep the `ColumnList` in a local first and then iterate it.